A pending-run record can name temporary or backup directories left by an earlier run, and a later run then cleans them. Before touching such a directory, the updater must confirm it is trustworthy and was really created by us. Otherwise it must skip the directory and warn why.

Today CTemporaryFiles::IsOwned only answers one question: does the directory hold a regular-file owner marker, checked with lstat so a symlinked marker does not count. That is not enough for directories read back from an earlier run's record. The directory itself might fail the trust checks that base/TrustedDirectory applies, and a marker inside an untrusted directory proves little. So I want one static helper on CTemporaryFiles that returns a reason string, empty when the directory is fine. It first asks DirectoryTrustFault, and only when that passes does it fall back to IsOwned. When the marker is missing it reports Msg<823> with the bare path.

A string is better than a bool because the caller, FileProcessor::readEarlierRuns, logs the fault inside Msg<822> when it drops an entry. The caller skips this check for the current run's own tmp and backup dirs. For other entries it applies the record-wide distrust reason before the per-directory check. A test should cover three cases: a directory that fails the trust checks is rejected without the marker being consulted, a trusted directory without the marker gets the Msg<823> text, and a trusted directory with the marker yields an empty string.